A new Year tab sits beside the other tabs in the main window, but the screenshot export only knows names for the first five tabs. The year tab also computes its data asynchronously when it is shown. As a result, its screenshot either lacks a proper name or shows an unfinished view. The export should produce a correctly named, fully computed picture of the year tab.

SaveScreenshots walks every tab in tabs_, makes each one current, and saves it as "tab-N-name.png". The name comes from a fixed Names array that has five entries, ending with pass-details. The Year tab is added after Pass details, so its index is one past the end of that array. The array needs a sixth name, "year", in the same order as the tabs. Also, the year view starts its computation when the tab becomes visible and probably hands the work to the controller's worker. Grabbing the widget right after setCurrentIndex would therefore capture an empty or stale view.

For that one tab I will wait. I connect YearView::Computed to quit a local QEventLoop before anything runs, so an early emit is not missed. Then I process pending events so the show-triggered work actually starts. I enter the loop only if IsBusy() reports that work is running. That way a year that is already computed, or one that fails to start, does not hang the export. I still need to check that Computed is emitted on error paths too; otherwise a failed computation could block the loop forever. A test should check that the sixth file is named tab-6-year.png and is taken after the computation finishes.